Today the program only works when run from its own folder: it reads its shipped data, help and haruNire.ini beside the executable and writes its settings back there. Installed under a system prefix, it cannot find its data in share/harunire and cannot save settings. An upgrade would also overwrite any reference tables the user has edited. The settings and the user's own tables should live in the usual per-user folders. Data installed under share/harunire should be found too, and an existing haruNire.ini kept beside the program should carry over.

Right now AppState holds a single dataDir, which main sets to applicationDirPath. dataPath simply joins a file name onto it, and frmMain builds the settings and help paths from the same folder. That ties everything to one place that may not be writable and that an update replaces. I am splitting that place into three: the shipped data folder (dataDir, which defaults to the program's folder), a userDataDir that is searched first, and a configDir that holds haruNire.ini. When a program is installed to <prefix>/bin, its data sits in ../share/harunire, so that folder joins the search as a fallback. I would rather search an ordered list of folders than add per-file special cases, because the callers already pass every file through dataPath. dataFolders() returns that order, and the first file that exists wins. When nothing matches, dataPath still returns the path in the shipped folder, so the "missing" messages keep working. Calling it with an empty name returns the first shipped folder that exists. The per-user folders come from QStandardPaths.

Settings need a migration step. If configDir is set and haruNire.ini is missing there, I copy the first one I find in a shipped folder, only once, and make the copy owner-writable, since an installed file may be read-only. frmMain then has to take settingsPath from the state, take help through dataPath, and call takeOverSettings before it reads the settings. Tests should check the lookup order, that duplicates are dropped, the fallback path when a file is missing, and that the copy happens once and never overwrites an existing file.